The Qt-supplied dialogs (file pickers, message boxes, standard buttons) appear in English, while the rest of the application is meant for Japanese users. These built-in dialogs should appear in Japanese so the interface reads consistently throughout.

Right now main builds the QApplication with a trimmed argc so Qt ignores our arguments. It then creates lv::QtDialogs, registers it with lv::SetDialogs, and reads the decimal separator from the locale. Nothing loads a translator, so every string that Qt itself supplies, such as standard button labels and file dialog captions, comes out in English. The fix is to install Qt's own translations right after the QApplication exists and before any dialog can be built. I will put that in a small helper in its own forms header, in the lv namespace, and call it once from main. That keeps main short and lets the loading logic live next to the other Qt form code.

The translator has to be installed on the application instance, so it can only run after QApplication is constructed. The translator object probably has to outlive main's event loop, so the helper should own it, likely as a static. If the Japanese catalog can't be found, Qt keeps its English strings, and startup should simply go on. The header comment at the top of the file also needs to say that the dialogs are now in Japanese. A test should check that a standard button text, such as the one behind QDialogButtonBox::Cancel, comes back translated once the helper has run.